The Windows program's behaviour is untested when a directory already sits at the index path (dictorn.ndx). We want a test that pins down what happens. The run should treat the index as missing and attempt a rebuild. It should then report that it cannot write the index and exit with status 1, every time it is run. It must leave the directory and the word file untouched.

On Windows, opening a directory as a file fails. So when dictorn.ndx is a directory, the program probably sees no usable index and goes down the rebuild path. It builds the index for the two words in dictorn.txt, then cannot put the result where the directory sits, and reports "error writing" for the shown index path with status 1. The comment notes that the Linux program differs: it opens the directory and then fails to read it. That is why this belongs among the WindowsProgram tests, skipped elsewhere, rather than being a shared expectation.

The test should run the program twice. That checks nothing left behind by a failed rebuild changes the second run: no stray temporary files and no partly replaced directory. It should compare the exact output, including the rebuilt message with count 3. It should check that the directory listing holds only the index directory, the text file and the program, and that the index directory is still empty. This needs a make_directory helper in the test utilities, which I still need to confirm exists or add.